The Wayland test files each carry their own copy of the same scaffolding. Each has a gtest fixture that skips when the compositor's tools are missing, starts the compositor, holds the session and a child pid, and in TearDown waits for the child and stops the compositor. Each also has private copies of helpers that read a file's text or look up a program in PATH. Every new Wayland test grows another copy, and the copies drift apart. I want that setup, teardown and those helpers written once, shared by the viewer and harness tests, with no change to how the tests behave.

Today the viewer test's WaylandViewer derives straight from testing::Test. It defines startCompositor itself: it calls missingWaylandTools, skips with a message pointing at scripts/setup.sh, then calls startWayland and asserts the session came up. Its TearDown waits for `program`, stops the session and unlinks the error file. It declares its own `session` and `program` members. The harness test does the same thing under the names `start` and `client`. Both files, and at least two others, define a private fileText or inPath. That is the duplication to remove.

The shared utilities now declare fileText and inPath in their header and define them beside isRunning. So the per-file copies go, and the fixtures can rely on the shared ones. For the fixture itself I'll put a base class, WaylandTestBase, in its own header. It owns `session`, `program` (default -1), startCompositor with the skip and assert logic, and a TearDown that waits for `program` and stops the session. A base class suits gtest better than a helper function, because GTEST_SKIP and ASSERT return only from the function that calls them, and TearDown runs automatically.

The base header should include gtest ahead of the Wayland harness header, because Xlib macros clash otherwise. Then the viewer file no longer needs its own "before Xlib" include order. WaylandViewer keeps its extra cleanup: TearDown calls WaylandTestBase::TearDown and then unlinks errorPath(). The harness renames `client` to `program` so the base class reaps it. It swaps its std::system "command -v" check for inPath and calls startCompositor after its demo-client check. I'll also tidy the viewer's fullscreen branch so the sway command is built before the assert. That is cosmetic.

One edge case: the base TearDown must still work when startCompositor skipped or failed before a session existed. That means `program` stays -1 and stopWayland receives an empty session, as before. The existing tests pin the behaviour. Skips when tools are missing, the environment test's exit status and window discovery should all come out exactly as they do now.